The stamped-file cache is consulted on every web API call, for example for the admin table and the shares file. Even when nothing on disk has changed, each lookup builds strings for the paths, allocates a vector and copies every path into it. A cache hit should cost the `stat` calls and nothing more. Callers should be able to pass plain C strings. The behaviour must not change: the cache must still refuse a value read from different files, such as when a test moves the root, and must still never trust missing or recently modified files.

Right now `FileStamps::Of` takes an `initializer_list<std::string>`, so every caller builds a string per path. It reserves a `std::vector<Stamp>` and copies each path into its `Stamp`. `operator==` then compares those paths along with dev, inode, size and mtime. All of this happens on each `StampedValue::Get` not answered from a snapshot, before we know whether the kept value is still good. On the hot path, where nothing has changed, that is several heap allocations per call just to learn that the old value is still right.

I want `FileStamps` to hold no paths and allocate nothing. I'll give it a fixed `std::array` of stamps with a small bound, `kMaxFiles` of 4, plus a count and a flag saying whether every path fit. `Of` then takes `const char*` and passes the pointer straight to `stat`. I considered keeping a `const char*` inside each `Stamp` instead of the string. That doesn't work, because the stamps kept in the cache outlive the call, and the caller's strings are often temporaries. The path check still matters, since a moved test root means other files, so it moves into `StampedValue`. It keeps a `std::vector<std::string>` of paths and assigns it only in `Keep`, which runs on a miss that is already reading files. `Find` compares the incoming C strings to those stored strings by content, under the lock, and only after the stamps match.

There are edge cases to handle. More than `kMaxFiles` paths gives stamps that are incomplete: `operator==` rejects them and `Settled` returns false, so such a value is never kept and is always read again. That is correct, only slower. An empty list gives a count of zero, which is never settled, the same as before. A missing file still has `present` false and never matches. `Settled` has to check completeness and the count before it looks at any mtime.

Callers need a look. The shares reader can pass `path.c_str()`, since `path` outlives the call. The admin table can pass `RootedPath(...).c_str()` on temporaries, because they live until the end of the full expression, and `Get` uses the pointers only during that call. Those temporaries still allocate, though. A helper that keeps a rooted path and rebuilds it only when the root text changes would remove that allocation. It would have to be one per thread, and I'll decide separately whether callers adopt it.

A test should pin down four things. First, a settled file gives a hit without calling `read`. Second, the same list of files under a different root path is a miss, even though the stamps are the same. Third, five paths always call `read`. Fourth, modifying a file forces a reread.